In qxtool, the render and export commands each decide by themselves which model files they accept, and each error message keeps its own hard-coded list of extensions. Render says ".qm1, .qv1, .md2, .ply" and export says ".qm1, .ply, .qv1, .md2". These lists can drift from the table of file kinds the other subcommands use. The set of models that render draws, and that export takes, should come from that one table of file kinds, so messages and behaviour stay in step. Number parsing for render's integer options should also match the other commands.

Today render calls sceneFileKind on the path, refuses SceneFileKind::Unknown with a message that lists extensions by hand, and uses isSkeletalKind to choose between the skeletal and vertex paths. Export does the same with a list in a different order. The qxtool file-kind table already exists for dump and info, so there are two registries of "what is this file". Render's parseInt also has its own strtol-with-errno logic, and it accepts a leading '-' but not '+'. The animate command is getting a shared parseNumber for this kind of parsing too.

I will look the file up with findFileKind and refuse it when the result is null or its renderAs is RenderAs::Nothing. Skeletal becomes renderAs == RenderAs::SkeletalMesh. The message uses renderableExtensions(), which walks the kind table in its listed order, so render and export print the same list and a new kind shows up by itself. Adding cases to sceneFileKind would keep two sources of truth, so I prefer the table. sceneFileKind can then become private to the scene loader. parseInt becomes a thin wrapper: parseNumber into an int32, then the range check. Its bounds become int32 to match. This drops the <cctype>, <cerrno> and <cstdlib> includes.

Edge cases: image kinds such as .bmp are in the table but must stay unrenderable, so their renderAs has to be Nothing. Matching is on the lowercased extension. Whether parseNumber accepts '+' or whitespace still needs a look. Tests should check that an image or unknown file gets the generated extension list, that a skeletal mesh is still routed to the skeletal path, and that out-of-range or trailing-garbage integers are refused.